Damaged AS3 bytecode can give a call, newarray, newobject or applytype an operand count far larger than the stack holds. Today the printer handles this badly: it may do work in proportion to the count, not to what the code really pushed. The wanted outcome is that the missing operands print as empty slots, so that only their commas show, and that they cost nothing. The hostile-movie set also needs a case that pins this down.

Args and the applytype and newobject cases in CAs3Body cap the count (at 1<<16, or 1<<15 for pairs), size a vector of strings to that count, and then take each operand from the stack. When the count runs past the bottom of the stack, every Take past the end probably still builds some value, and the vector holds strings for operands that are not there. Two hundred such ops of 0xFFFF each can add up to a lot of work and text. I would rather clamp to what the stack holds: take only the operands that are there, and write the missing ones as bare commas (or as ":" for object pairs). I choose this over rejecting the method because the rest of the body still prints, and the output still shows how many operands the code asked for.

The comma placement is subtle. With k missing and none held, there are k-1 commas. With some held, there are k commas, and then one before each later argument. applytype still takes its base after the parameters. Tests should pin the exact lines: "trace(,);", "trace(,,1);", "[,,1]", "{:,:1}", ".<,1>" and "1.<1,1>". I am adding As3CountsPastTheStack to HostileMovies, with 200 iterations each of callpropvoid trace, newarray, newobject and applytype at 0xFFFF. A bounded-work test can then check that "trace(,,," appears and that the text stays under 64 MB.